The point file helpers rely on the INI file module only for its text decoder. They also keep their own private UTF-8 checking and decoding functions. The program signature used by the writers sits in the point file dispatcher, away from the writer helpers that use it. Text decoding should live in one shared place that both INI and point file code can use. The signature should sit next to the output helpers as one string. The point counters in the import result must stay correct. Behaviour on disk must not change.

Today this helper file includes the INI header only to reach decodeText. That function lives in the INI module. It strips a UTF-8 byte order mark, tries a stateless UTF-8 decode, and falls back to a Windows-1252 table on error. The helpers then build their own decoding layer on top of it. Utf8Check is a streaming validator that skips ASCII eight bytes at a time and rejects overlong forms, surrogates and anything above U+10FFFF. isAscii and decodeUtf8 decode ASCII quickly as Latin-1. decodeWindows1252 prepends a 0xFF byte so decodeText is pushed into its Windows-1252 path, then drops the first character. None of this is specific to point files, and the 0xFF trick only works because of how decodeText is written.

The cleaner design puts all of it in one codec module beside the INI code: decodeText, the validator, and the three small decoders. The INI file and the point file helpers both include that module, and the helper header stops declaring its own copies. I prefer this to leaving decodeText in the INI module and exporting the helpers from there. That would keep point file code tied to an INI header for no reason. The Decoder typedef can stay in the helper header, because readers still pick a decoder per file. Function names and behaviour should not change, so callers need no edits. I still need to check that every reader that used Utf8Check, decodeUtf8 or decodeWindows1252 now gets them through the new include.

programSignature currently lives in the dispatcher and joins "Gipso major.minor - " with productAddress(). It belongs with appendFixed and the other output helpers, because the text header and the GPX creator both use it. I will define it here as one literal holding the version and address, and declare it in the helper header with a comment on its two uses. productAddress then has no caller left in the dispatcher and goes away. Any other user of it still needs a look. The dispatcher also moves to importPointFile, which takes Settings, plus a keep-everything readPointFile. That is a separate concern, but it touches the same file.

ImportSink::append currently increments wayPoints, routePoints or trackPoints by slot, using a chained ternary, after appending to the list. I am dropping that increment. Before I do, I have to confirm the counts are tallied somewhere else, probably from the final list sizes. Otherwise the import result would report zero points. readable is still set to true here.

Tests should pin down the decoders once they move. A BOM is stripped. Valid UTF-8 decodes as UTF-8. An overlong sequence, a surrogate or a byte of 0xF5 or above fails the validator. A sequence cut off at the end is invalid, because valid() requires need_ to be zero. Windows-1252 maps 0x80 to the euro sign, and decodeWindows1252 never returns the leading 0xFF. Another test should check that programSignature carries the version and address text. Import tests should check that the point counts in ImportResult still match the points read.